Engine start-up leaves the keyboard layer half-wired. The key-to-character table and key names are never filled, so typed keys give no characters and key names come back empty. The per-frame input update is never run from the frame loop. The input layer also cannot tell whether the console is open. Start-up should set all of this up, so typing, key names and console-aware input work from the first frame.

Right now bz_InitEngine attaches the window input and installs only replayFrame into the frame hooks. Nothing fills the keyboard's character map, nothing calls the input update each frame, and the input layer has no way to ask the console whether it is open. The console's service header still carries its own copy of the typed-key queue and PDQueueChar. That copy should go, and the console should include input/Keyboard.h, which now owns the queue. With the keyboard device's keyState entries becoming structs with a bits field, and the mouse's buttons field renamed to down, the window-input code and its tests have to follow those names. ReleaseRightButton should also check that keyState is set before writing to it.

I'll have start-up call PDInitKeyCharMap, register bz_Console_IsOpen through bz_Input_SetConsoleQuery, and set hooks.inputUpdate to bz_Input_Update. I'm using a query callback, not a direct call, so input doesn't depend on the console module. The engine-services test should pin a sample character (key 4 gives '3'), a key name (28 is "RETURN"), the installed hook, and that bz_Input_ConsoleOpen follows the console's open flag both ways, including after bz_Console_Close.